The search benchmark has no case for a roundup row that runs on for a very long way in a character whose case forms differ, such as "ß", which uppercases to "SS". The station search now prefers the place as the watch list spells it and falls back to other cases, so a row like that could slow it badly or be missed. I want timings for such a row at a small and a large size, plus a warning if the row is not found.

Today the benchmark times the station search on roundup pages of 1, 4 and 16 MB whose zone headings name the station on every line. It warns on stderr when the search takes a heading for the station's row. It then builds the buoy list last, because the header notes that the code runs measurably slower after the buoy list's many small pieces. No figure covers a single very long row, or text whose case forms are not one character each. The search now checks the place as spelled first and then in other cases, and probably reads the page's text through the page-text helpers. So a row of "ß" is the input most likely to make it walk or case-map one long line more than once.

I'll add a small builder, sharpSRowPage. It writes a Texas zone line, TXZ119, then a DALLAS row with its sky, temperatures, wind and pressure, and pads that row with about the requested number of "ß" before the newline. The run uses 16 KB and 2 MB, a factor of 125 apart. Work that grows linearly with the row stays roughly in that ratio, while work that grows with the square of the row's length shows up clearly at 2 MB.

The new loop goes after the headings runs and before the buoy list, so it still runs on unused memory. Each figure names its size in kilobytes, and the search uses roundupUrl and programSearchMarkers, as the headings runs do. Here the place really has its own row, so the check is the opposite of the headings check: if the status is not Found, it warns on stderr that the search did not find the row that runs on. The header comment also needs to list the new case.